The FAT formatted scan reads the volume geometry, sector size, device and end of the source from global state at whatever moment it runs. When the deleted-file scan falls back to it, or the partition search starts it, the globals may not match what the earlier scan worked on. The formatted scan should run on the exact source the calling scan already took, so the hand-over stays consistent.

Today FatFormattedScanThread builds its volume through FormattedVolume, which calls DescribeFatVolume on g_ScanState.fileSystem and g_VolumeGeometry. It gets the range end from SourceRangeEnd(), and it checks g_VolumeGeometry.SectorsPerCluster before searching. The deleted-file scan hands over by calling FatFormattedScanThread directly, so the second scan reads the globals again instead of using what the first one used. I am moving the deleted-file scan to take a ScanSource snapshot once, with TakeScanSource(). The formatted scan needs an entry point that accepts that snapshot: FatFormattedScan(job, source). FatFormattedScanThread stays the standalone entry and takes its own copy when it starts. I am not letting the scanner keep reading the globals, because a snapshot is the only way the hand-over and the partition search can guarantee that both stages see one device and one range.

Inside the scanner I keep a reference to the source. FormattedVolume, the FatDirectoryReader and the SearchFolders range all take it from there. The impossible-geometry check should look at m_Source.geometry. The header comment has to stop naming g_ScanState.geometry and g_SourceEndSector. Partition mode still takes chosenFileSystem from g_ScanState. A test should start the formatted scan through the deleted-scan fallback and change the global geometry in between. The folders it finds must come from the handed-over source, and a rangeEnd of 0 must still mean there is no bound.